A FITS header with NAXIS1 above the plane limit and NAXIS2 of 0 is rejected with the "NAXIS1 = … is larger than the limit of 8192" error. The file is not an image of accepted form at all, so it should get the ordinary not-FITS result instead.

Right now read_axis handles NAXIS1 fully before it looks at NAXIS2: it finds the key, rejects non-positive values, and checks the length against MAX_AXIS with the printed limit message. A header with a huge NAXIS1 and NAXIS2 of 0 therefore reports a size error first, although the zero axis means the file does not qualify as an accepted image. The fix is about order. Both axes should pass the presence and positivity tests before either one is measured against the plane. So I am splitting the form test from the size test. The form test returns the length as a long, and the size check then narrows it into the int16_t field. I prefer this to adding a NAXIS2 test inside read_axis for NAXIS1, because that would tie the two axes together by hand.

The failure-case table needs a row with basic(8, 777777701, 0) that expects -3 and kNotFits. That row pins down the ordering. The existing Naxis1TooLarge row and the 16-bit wrap row keep their messages, since both axes in those rows are positive.